The AMF command benchmarks report timings on their own. Nothing ties Amf_EncodeCommand or Amf_DecodeCommand to the Ref_MemcpyCommand baseline, so readers compare the numbers by hand. Each should be reported against that reference, the same way the other benchmark suites pair their code with a Ref_ baseline.

This file already registers Ref_MemcpyCommand as the plain-memcpy floor for moving the command bytes. Amf_EncodeCommand builds a CFlashStream sized by command.invoke.GetLength(), and Amf_DecodeCommand reads the string returned by TheCommand().bytes. Neither refers to the baseline, so the output gives no ratio. The other suites are being tagged with a shared helper, Versus(state, "Ref_..."), which sits on the first line of each benchmark. I'm adopting the same helper here so every file reports one way, instead of computing ratios inside this file.

Both AMF benchmarks point to "Ref_MemcpyCommand". The name is a plain string, so it has to match the registered BENCHMARK name exactly. A typo would probably produce no error and just leave the pairing out. MsgQueueReactorPosts passes an optional third argument, but I leave it off here because these benchmarks take no range argument. The file needs to include bench/versus.h. A check should confirm that both benchmarks still run the same number of iterations and that the report names Ref_MemcpyCommand as their reference.